On startup, `serve` learns that building the sites' running state failed only when an exception escapes `Readings::buildMissingStates`. That function should report failure as a returned result. `serve` should then abort with the same "cannot build the sites' running state" message, followed by the failure's text.

Right now `serve` wraps `Readings::buildMissingStates(context)` in a try/catch. If a `std::exception` escapes, it returns `fail` with a message that embeds the UTF-8 decoded `what()`. I want to use a `Result<void>` here instead of an exception. That means the function's signature changes in the other file, and it needs to turn its internal errors into a `Result` error carrying a QString, since I will pass `built.error()` straight to `arg`. Any other caller of `buildMissingStates` also has to move from catching to checking the result, and I still need to find those callers.

Here I use an if-with-initializer and check the result's boolean state, so the message prefix and the early return via `fail` stay the same. One edge case: if something inside still throws, it will no longer be caught here. I probably need to check that the implementation catches those exceptions and converts them. A test should check that a failing build makes `serve` exit through `fail` with the prefixed message and the error text. It should also check that a successful build goes on to `prepareUnknownUserHash`.